Several commands can write their output straight over one of their own inputs. This includes the overlay output, a saved project, the studio screenshot and the depthscope report or synth images. Each of these should refuse, naming both files, when its output is the same file as an input under any name. The frame-sequence render already refuses this, and the others should work the same way.

In refuseOutputOverInputs I build a map keyed by device and inode from every input layer's filesOnDisk. For each expanded output frame I look its fileId up in that map and throw "is the input …; writing it would destroy the input" on a hit. Only this path has the check, and FileId and fileId sit in the image-input header, so other commands have nothing to reuse. I'm moving the identity check into a shared SameFile unit with an InputFiles collection that offers add and refuseAsOutput. This function then just adds each layer file and calls refuseAsOutput on every expanded name. Overlay, saveProject, studio's screenshot and depthscope can use the same object instead of each copying the map logic.

The rest of the loop still needs fileId for the check on names that do not exist yet, so I include SameFile.h. After refuseAsOutput, an existing output still skips to the next frame. The directory check for a frame an input sequence reads later stays as it is. Tests should cover an output that is a hard link or symlink to an input and still get refused with the input named, and a missing output that is still checked against a later input frame.